When the application shuts down, the scene reflector's reflection render texture can be deleted twice. The resource system deletes every indexed resource when it goes down, and the reflector deletes its map again later. Shutdown should free each map exactly once and not crash.

simSceneReflector::create makes its reflection map with a plain new simTexture and keeps it in m_map. It deletes m_map itself when the renderer status is bad, and probably also when it tears down. Constructing the texture seems to register it in the resource index. That system deletes every indexed resource at shutdown, and the application shuts it down before the graphics system, so the reflector's own delete would then hit a freed texture. The glow handler and the shadower make their maps the same way and have the same problem.

I'll take the map out of the index as soon as it is created. The helper ownedTexture in the scene-pass targets code calls unindexResource when there is a resource system, then returns the pointer. With that, the handler stays the map's sole owner, and the existing delete paths, including the early one on a bad status, stay correct. I prefer this to changing the shutdown order. A test should build the reflector, shut down in the application's order, and check that nothing is freed twice.